The boolean command-line flags (-walk, --resync, --summary, --check, --json, --decode, --pat) are each handled by their own hand-written branch in the option parser. That makes the list long and repetitive, and every new flag means writing another branch that is easy to get slightly wrong. I want every flag handled the same way: it matches only its exact name, with letters in any case, and sets its option. The valued --pid: and --pmt: options must keep working, and tests should cover case-insensitive and exact matching for the later flags.

Right now `apply_option` copies the argument into `upper`, upper-casing a–z as it goes. It then runs one long if/else chain. Each boolean option has its own `strcmp` against a literal and its own assignment to a `RunOptions` field, and these branches are mixed in with the two valued options. `--PID:` and `--PMT:` are matched only when `length == 10` and the first six characters match, and the rest goes through `hex_value`. There is no bug in the matching itself. The issue is that seven near-identical branches each repeat a name and a field, so adding or renaming a flag means editing the chain by hand.

Every one of these flags does the same thing: it sets a bool to true. So I'd rather describe them as data, a constexpr table of upper-cased name plus `bool RunOptions::*`. A loop compares `upper` against each name, sets `options.*member` on a match, and returns. A member pointer fits better than a callback or a switch because there is nothing to run beyond the assignment, and it keeps the table constexpr. The names in the table have to be upper-case, since they are compared with `upper`, and `-WALK` keeps its single dash. Returning early does no harm. No flag name can also satisfy the length-10 prefix checks, so `--PID:` and `--PMT:` stay as a short if/else after the loop, and anything unrecognised still falls through with no effect.

Matching stays exact `strcmp`, so near misses must not set anything. That covers truncated names, extra characters, a trailing space and a `=` suffix. I'll add a test that sends mixed-case spellings of `--resync` and a combination of `--Summary`, `--CHECK`, `--json` and `--Decode` through `parse`, and checks that `--summar`, `--checks`, `--jso`, `--decode ` and `--resync=` leave every one of those flags false. The existing case and hex tests should keep passing unchanged.